The active-alerts check treats the polling address as an integer, so a polling address that is text or Null is not handled as a plain "not zero". It should be compared with 0 by value: text or Null is not 0, and the check should not raise an error.

Today activeAlertBits masks each term flagged atPollingAddressZero using currentInteger(Kernel, polling_address) == 0. Reading the address as an integer probably fails with a type mismatch for text, and leaves Null's outcome unclear. It may also round a fractional real toward 0. The frame's conditions share the problem: their numeric helper fails with DISP_E_TYPEMISMATCH for anything that isn't a numeric kind, a Boolean, Empty or Null. I want one equality test with a numeric constant that follows the platform's VarEqualsNumber contract. A value that can't be read as a number, Null included, is simply not equal. Only a malformed value is an error. The alerts check, the status page and the frame conditions should all use it. Frame::equals and the numeric helper then go away, and lessThan relies on VarNumber, which still fails for text.

The edge cases are Empty, which equals 0, a real like 0.25, which is not 0, and text "0", which is still not 0. In this file I pin down that with device_status 0x08, a polling address of text or Null keeps validityWith true without an error. That is the same result as an address of 1.0.